Gauges built from the compile-time element descriptions cannot yet use sprites, pictures that turn about a pivot and slide along their own turned axes under a window. So instruments that need one, such as the radio altimeter and the secondary attitude indicator, are still inert placeholders. We want sprites to be describable like the other element kinds. We also want an easy way for a gauge whose every element, background included, reacts to the same host failures to share one failure list. With that, these instruments become live gauges and the layout checker can require every element kind.

Today an ElementSpec carries a label, a kind, a bitmap, a placement, value callbacks and two pairs of doubles, x_a/x_b and y_a/y_b. Their meaning depends on the kind: a range for a moving image, a scale held in x_a and y_a for a slider. The builders, such as slider_spec and string_spec, fill these in, and element_record switches on the kind to write the matching host record. It has no case for ELEMENT_TYPE_SPRITE, so a sprite cannot be described at all. That is why the instruments that need one stay in the placeholder list.

A sprite needs everything a slider has plus a turn. I reuse x_a and y_a as the pixel scales per unit of value, which is what a slider already does with them, and document that on the fields. I add only what has no existing slot: a rotation callback, and rotation_scale in radians per unit of that callback. I considered overloading x_b or y_b for the rotation scale. A dedicated field reads far more clearly, and the spec is a compile-time aggregate, so the extra field costs nothing worth weighing.

The builder takes the window bitmap, since the picture is the next bitmap, and a Placement whose pivot is the point of the window the sprite turns about. It takes the three callback/scale pairs, where a null callback simply leaves that motion out. In element_record the sprite case fills the record with header, scales, rotation scale, callbacks, and texture scales fixed at 1.0f. These are floats in the record, unlike the doubles beside them, so the literal is written as a float. The designated initializers must follow the record's declared order, or the constexpr construction will not compile.

For failures, the attitude indicator needs one failure list on every element, background included. Adding a failures parameter to every builder would ripple through all call sites. Instead I write a small constexpr helper that copies an array of specs and stamps the same failures pointer on each one. The placeholder list then no longer needs its attitude-indicator failure array, and the radio altimeter and secondary attitude indicator entries come out of the placeholders. The ownership table gives "toskelin ralt_rulo" the radio altimeter group, and lets it write the decision-height callout request, which it raises and withdraws. The fake host has to supply a radio height, small on the ground and large in flight, so the gauge has something sensible to read.

There are two edge cases. A rotation callback with a zero scale would never turn anything and is almost certainly a mistake. A sprite with no callback at all is just a picture and should be some other element. I don't try to reject these in the builder. I leave them to the layout checker.

The checker should pin down the layout the simulator reads. The texture scales at their offsets must read exactly 1.0 as floats. Whenever a rotation callback is present, the rotation scale must be non-zero. At least one of the three callbacks must be present, and each present callback must be callable on the element. Now that sprites exist, its loop over element kinds should require all seven kinds, the sprite included, to appear somewhere. The no-overlap check over record ranges covers the new record size too.